The space bridge has no way to reach the front viewer's Objects selection list as a lego source. Code that works through the bridge therefore cannot find the list that presence intervals are dragged from. The bridge should expose that list, and return nothing when there is no front viewer or no list.

Today ZEVSpaceBridge passes through to the space controller for the identity, the current channel and the front viewer. It offers nothing for the selection lists, which the front viewer now builds and owns as ZEVTableView instances. ZEVFrontViewerServices gains a virtual selectionItemLegoSource() that returns nullptr by default, and ZEVFrontViewer overrides it to return its Objects list. The bridge interface declares frontSelectionTable() as an override, so the bridge must implement it. The obvious implementation asks space_.frontViewer() and forwards to selectionItemLegoSource(), returning nullptr when no front viewer exists.

I go through the services interface rather than casting to ZEVFrontViewer or reaching for its itemList_. That keeps the bridge decoupled from the concrete viewer, the same way frontViewer() already works. The item list is held as a QPointer, so a destroyed list already comes back as null.

Tests should check three cases: nullptr with no front viewer, the item list itself (not the links list) once the lists exist, and nullptr after the list is deleted.